When an account is locked, logging in with the correct password still succeeds. Only a wrong password makes the lock show up as "Locked". A locked account should be refused whatever password is given. The failed attempt that triggers the lock should still report a wrong password.

Right now Store::login calls I_Check_Login first. It only asks Get_login_lock after the check fails, and uses the answer to choose between Locked and Refused. So a caller who knows the password gets past a lock. The lock is checked too late, and only on the failure path. The fix is to ask Get_login_lock before checking credentials and return LoginAnswer::Locked when it is above zero. After that, any credential failure is plain Refused. I am not changing Locked and Refused themselves, only when each is returned.

Moving the lock check means the attempt that pushes the account over the limit now reports Refused, not Locked. Lock is read before that attempt is counted, so the next attempt sees Locked. That is the wording I want.

Tests should check three things: a locked account with the correct password returns Locked and leaves out untouched. An unlocked account with a wrong password returns Refused. The attempt that sets the lock still returns Refused.